Every SqlQuery prepares its statement from scratch, even when the same text runs once per row, as during an import or a row-by-row insert. On large loads that repeated parsing costs real time. The same statement text should be parsed once and reused on later runs, with results unchanged.

Today SqlQuery's constructor asks the engine to prepare the text and holds the result in a unique_ptr to an EngineStatement. When the query goes out of scope the statement is destroyed. Code that builds a fresh SqlQuery for every row, or the file engine's insert and exec, pays for a full prepare each time. I want the engine to keep prepared statements keyed by text and lend them out. SqlQuery then holds a StatementLease from StatementCache.h instead of owning the statement, and on release the lease hands it back. Callers don't change their habit of making a new query per row.

On return, a kept statement has to be reset and its bindings cleared, so a later user never sees stale values. That is why the file statement gains clearBindings. parameterNames is memoized because a reused statement is asked for it every time. The file engine has to clear its cache before sqlite3_close_v2 so kept statements are finalized while the database is still open. Its exec can only reuse a statement when the text holds a single statement. Multi-statement text still goes through sqlite3_exec. The ALTER TABLE journal suspension stays in SqlQuery and is untouched.

A test should run one text repeatedly with differing parameters and check that no value from an earlier use leaks into a later one. It should also check that nested uses of the same text get separate statements, though how the cache handles that still needs a look. A benchmark on a server database would show the gain.